Every document window that has no saved place opens at the top-left corner of the main window's area, so each new window lands exactly on top of the last and hides it. New windows should cascade one title bar down and right, as a multiple-document area normally places them. When no others are open, they should start again at the corner.

In frmBsq::Form_Load, a free row, or a reopened row with no size, is shown at 0, 0 in the natural size. It stores Top and Left as 0 in BsqDocTab along with the natural height and width. The same fixed corner is used in LayoutLoad, in RowOpenAtNaturalSize and in several other forms, which is why windows stack. I want one place that works out the new window's position. It should count the other visible subwindows in the MDI area and step by a title bar. After about a third of the viewport's height it wraps back to the corner. I'll call it NewPlaceTwips on ChildWindow.

Here I can't just call PlaceNew. The row must record the same Top and Left the window is shown at, so I take the point once, set the geometry from it, and clamp it into row.Top and row.Left. The kind-size storing stays as it is. The reopened branch with a valid size keeps its saved place. A test should open several windows in a row and check that each is one equal step right and down from the last. It should check that the row's Top matches the shown place. After all windows close, the next one should be back at 0, 0.